A start with a message file on the command line (the --mail option) should print that e-mail and exit, the same way a start with a document or workbook file does today. Now the Windows-style entry point only knows about document and workbook files. A mail file handed over by the launcher is ignored. The program then looks for a running copy or opens the interactive window, and nothing gets printed. Scripted and batch printing of mail needs this. The exit status has to report whether the message was not printed, failed part-way, or ran to its normal end.

Today WinMain decides on "print and exit" only through HasCommandLineFile(). That check skips the search for a running copy and sends the start into PrintCommandLineFile(). That function takes CommandLineFileName() and calls PrintWorkbook or OpenAndPrintDocument, depending on Options().StartView. A result of 0 becomes Ending::NotPrinted. Any other result falls through to the switch on printengine::Job().FinalStatus, which saves settings on 0. The launcher now records a mail file with SetCommandLineMailFile, passing a callback that maps the e-mail printer's result to shell::MailFileOutcome. WinMain still never asks whether a mail file is present, so such a start behaves like a plain interactive launch.

I'll compute one printOnly flag from HasCommandLineFile() or HasCommandLineMailFile() and use it in both places, the running-copy check and the branch that prints. That way the two cannot drift apart. In PrintCommandLineFile the mail file takes precedence over the document path. NotPrinted maps to Ending::NotPrinted. FailedPartWay maps to Ending::Failed straight away, because a job that stopped mid-way should not be judged by FinalStatus. JobRan falls through to the same FinalStatus switch that documents use, so settings saving and the endings for the job stay shared. I could have added a separate print-and-exit path for mail in WinMain, but that would duplicate the ending logic. Folding it into the existing function keeps one exit route. The mail printer sets up and closes its own session, so this file only has to dispatch.

One edge case needs a look: both a document file and --mail are given. With my ordering the mail file wins and the document is ignored. I should check how the command-line parser treats that combination. Tests should pin down four things. A --mail start never activates a running copy. NotPrinted yields the not-printed exit status. FailedPartWay yields the failed status without touching FinalStatus. A job that ran ends according to FinalStatus, as documents do.